A folder search on a local handle cannot do text search today. Handing it text-search values just gives CS_FAILED, because only remote handles pass them on to the server. Local archives need the same behaviour: the text search should filter the hits, and a CS_SEARCH_TEXT search without values should still fill in where each hit's object lives. Callers depend on this working the same whether the archive is local or remote, and the header comment should describe the contract.

Right now the comment on CsSearchFolder says that textSearch goes to the server and that a local handle returns CS_FAILED. The local search class only knows the handle, folder, group, extra and callback. Each hit goes straight to Deliver. I want the local path to run the text search itself. Hits gather into batches per storage node, and each batch goes through CsProcessHits on the handle that serves that node. The batch size is 100 when CS_F1_EXTERNAL is set in flag word 1, otherwise 1. Only the hits the search finds reach the caller. When CS_SEARCH_TEXT is set but no values are given, I locate each hit's object with CsQueryDocObject and set its location byte, unless the application's flags[1] is 'N'. Both modes need the group's linked text-search folder (group->textSearch.folder). If it is empty, the call returns CS_FAILED. To find the serving handles I open the group's storage set when its sid is non-zero.

There are edge cases. Nothing may be left in an unfinished batch, so the search has to finish the batches once Scan returns. A hit on a node outside the storage set has to surface as CS_NOT_FOUND. The scan loop currently treats a Deliver failure as ending the rows, so it must return that code straight away rather than mistaking it for the end of rows. The header comment needs to describe all of this, including the new CS_NOT_FOUND return.

For tests, I want rows spread over two nodes that share a directory, and a search exit that matches when a document holds the first value's text. The tests should pin down that only matching hits are delivered, that the per-node handles are used, that the location bytes are set, and that a missing text-search folder gives CS_FAILED.